When the app opens its main window at launch, the first full scan starts right away. Its threads take the processors and the memory map, so the window's first frame is drawn late and the launch feels sluggish. The window should paint first and the scan should begin just after. A scan the window itself asks for while opening must not start a second scan.

Today the Store constructor queues scanAll() on the next turn whenever there is full disk access or the user skipped that prompt. Nothing lets the window hold it back. If the window opens at launch, the scan's worker threads start alongside the first paint and compete with it. A second problem is that the window's own start-up rule calls scanAll() too. Simply delaying the queued call would still let that call through, or would leave two requests that both run. So I'll keep two flags in the Store, firstScanWanted_ and firstScanHeld_. While the hold is on, scanAll() only records that a scan is wanted and returns. Releasing queues a single check that runs one scan if one is wanted and no hold is in place. Any full scan that runs clears the wanted flag, so a second release does nothing. The constructor sets the wanted flag and releases, which keeps its old behaviour when nobody holds.

The scene will take the hold before opening the window and release it on the first paint, or after a timeout. I'm also adding an optional prepareWorkers service so the threads can be created ahead of time. The test should check, with and without access, that nothing is pending while held, even after an explicit scanAll(). After the release and one delivered turn, exactly one scan's jobs should be pending. A second release should add nothing.